Every time the shell is launched, a new, fully independent process starts with its own web engine and window, even if one is already running for the same user. Opening a link or URI from outside therefore piles up windows instead of reaching the one already open. The shell should run as a single instance per user session. A later launch should hand its arguments, such as URIs to open, to the running instance, bring that window to the front, and exit quickly without paying the cost of setting up the web engine.

Today shellEntry declares the content scheme, calls QtWebEngine::initialize() unconditionally before the application object exists, builds a ShellApplication, handles the relaunch path when the web-security switch is missing, and then calls startShell() followed by QCoreApplication::exec(). startShell creates the QQmlApplicationEngine, wires up the managers, loads the UI and passes the process arguments to processOpenUriArguments. Nothing stops a second process from doing all of this again, so each launch gets its own engine and window.

I plan to use an InstanceGuard. The first process to take the lock runs startShell as its launch function and then the event loop. Any later process sends its arguments over to the first and exits. In shellEntry I create the guard after the relaunch check, store it in a file-level g_guard so startShell can reach it, set startShell as the launch function, and connect instanceMessage to the shell's processOpenUriArguments with a direct connection. singleExec(true) then returns the exit code. I clear g_guard and reset the guard before resetting the app, so the guard never outlives the application object it depends on.

The hard part is QtWebEngine::initialize(). It has to run before the QGuiApplication exists, but whether this process becomes the master is only known once the guard exists, and the guard needs the application. Initializing in every process costs forwarders and relaunchers more than the rest of their startup, which defeats the point of exiting quickly. So before the application exists I make a guess in mayBecomeMaster. It returns false if the web-security switch is absent, because that process only relaunches. Otherwise it asks InstanceGuard whether the lock file for the default instance ID is held by a running process. It converts argv with fromLocal8Bit so it can reuse hasWebSecuritySwitch. The lookup has to match the ID the guard actually uses, so I still need to check that defaultInstanceID(false) gives the same ID as the guard's default constructor.

The guess can be wrong. The old master may quit between the check and the guard taking the lock, so a process that planned to forward ends up as master. To cover that, startShell checks QOpenGLContext::globalShareContext() and calls QtWebEngine::initialize() if no share context is set. That call now comes after the application object exists, which the old comment warned against. I need to confirm that initialize still works in that order, even if it is less ideal. The opposite mistake, where a process guessed master but ends up forwarding, only wastes the initialization and does no harm.

startShell now also hands the first top-level window to the guard with setActivationWindow, so forwarded messages raise it. It does this only when g_guard is set and a window exists, so a start with no window or no guard simply skips it. The existing processOpenUriArguments call on the master's own arguments stays as it is. The new includes are InstanceGuard.h, QGuiApplication and QOpenGLContext. The guard class and its lock helpers need to exist with the signatures I rely on here.

Tests should cover several cases. A second launch with a URI must reach the first instance's processOpenUriArguments and exit without creating an engine. A launch without the switch must not initialize the web engine. A master started after a stale or just-released lock must still end up with a global share context. Shutdown must not leave g_engine or g_guard dangling.